Reading a table with text BLOB columns over a connection whose character set differs from the column's (for example, a UTF8 connection on ISO8859_1 data, or the reverse) is much slower than it should be. This holds even when every value is short enough to travel inline. The server still converts and sends each BLOB in every row, and the copy tool now reads through UTF8, so it pays this cost on every table. Short values should come back without the server touching the BLOB at all. Values, NULLs, column names and types must read exactly as they do today, over either connection character set.

Today `inlineShortBlobs` wraps the statement as `SELECT q.*, CASE WHEN OCTET_LENGTH(...) <= n THEN CAST(... AS VARCHAR(n) CHARACTER SET cs) END ... FROM (statement) q`. `q.*` keeps every BLOB column in the row, so the server delivers a BLOB id for each row even when the VARCHAR beside it already carries the value. When the connection's character set differs from the BLOB's, the server makes a converted copy of each BLOB it hands out. That per-row cost is exactly what inlining was meant to avoid. On top of that, the CAST uses `c.charset`, which is the described character set, and that means the connection's set. So the CAST itself asks for a conversion of the BLOB.

My plan has two parts. First, stop sending the BLOB when the value is short. I list the columns one by one instead of `q.*`. Each inlined BLOB column becomes `CASE WHEN OCTET_LENGTH(col) <= n THEN NULL ELSE col END AS "name"`. The alias keeps the described name, and the column keeps its position and BLOB type, so `fieldCount` and the field types stay as they were. The VARCHARs still go after all the original columns, so `inlineCol_` keeps pointing at `fields_.size() + k`. Second, cast the VARCHAR into the column's stored character set. The server then converts only a short string into the connection's set and never converts a BLOB. I could have just dropped the CHARACTER SET clause, but then the default set would decide, which is no better. The stored set has to come from the catalogue.

For that I add `storedCharset`. It takes the relation and field names from the output metadata and looks up `RDB$CHARACTER_SET_ID` through `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. If a column belongs to no table (an expression, a literal), or the lookup finds nothing or NULL, it falls back to the described set. The relation and field names arrive in the connection's character set, so they need the same UTF-8 treatment that `describeOutput` gives column names. I move that logic into `FbConnection::nameText` and use it in both places.

The VARCHAR sizing has to change with it. Once the CAST targets the stored set, the value still reaches the client in the connection's set. So a character can take as many bytes in the message as the wider of the two sets needs, which is four on a UTF8 connection. The character count is `share` divided by the larger of the two `bytesPerChar` values. OCTETS stays at one byte, because it is checked before either `bytesPerChar` value is taken. If the count falls to zero, I keep the plain statement, as now. Name quoting, with inner double quotes doubled, becomes a small lambda because I now need it for every column, not only the BLOBs.

`decodeRow` must also change. A short BLOB now arrives as NULL in its own column, so the early NULL check must treat the value as NULL only when the inline column is NULL too. The SQL_BLOB branch then reuses that same test to pick the inline bytes. A genuinely NULL BLOB gives NULL in both columns, because OCTET_LENGTH of NULL is NULL and the CASE falls through.

The large-objects test should read the same table through the ISO8859_1 test connection and through a UTF8 one, so that stored and connection sets differ in both directions. For both, it should check every value against the expected data, that the field count is still five, and that `M` is described as memo or wide memo depending on the connection. It should also check that the wrapped statement is the one actually running, and that single-row parameterised reads still match.